When the call store holds a malformed line, the scan stops with a bare "'x' is not a valid floating point value" that does not say which file or which line is at fault. Stores written under a different decimal notation also fail to read. The scan should name the store and the line, and read such stores.

Right now ScanCallStore runs StrToFloat with the user's settings on each call line's start and end text. That means a store written with a comma, read back on a machine that uses a point (or the other way round), stops the scan with a ConvertError. The error message repeats the bad text and nothing more: no path and no line number. It also lets numbers through that are no valid date. The report and period code already get ReadStoreCall, which takes both separators, checks that the value falls within years 1 to 9999, makes control characters visible, and throws "Line N of <path>: ...". So the scan should call that for each call line rather than keep its own conversion. That way every reader applies the same rules.

For that to work the scan has to count lines, 1-based, and know the path. I'm adding a string_view storePath parameter that defaults to empty so current callers still compile. Callers will probably need to pass the real path, and I still have to check them. The header comment must describe the new error. Tests should cover a mixed-notation store being read, and a bad line producing a message that carries the correct line number and path. Lines that are no call line should still be skipped, and progress should keep counting them.